Closing a fitting dialog should hand the device back to the audiometer the same way every time. Today each dialog repeats the hand-back steps itself, and the copies have drifted: one does not reset the check-seed selection, so replies after closing may be checked with the wrong seed.

On destroy, CRV_MANAGE, RV2_MANAGE and CWV_MIRFIT each run the same hand-back steps inline. Each sets g_nDeviceMode to kModeSixBand, g_nRxFrameLen to 6 and g_bModeConfirmed to 0. Each sends a query frame, sleeps 20 ms and sends another. Each then sets g_bButtonsDirty and clears g_bTestDialogOpen. CRV_MANAGE and RV2_MANAGE also reset g_nCheckSeedSel to 0, because replies after closing come from the audiometer side and are checked with the default seed. CWV_MIRFIT skips that step, which is the drift that comes from having three copies.

I'm moving the sequence into one helper, ReturnDeviceToAudiometerMode, in a new fitting/device_return header, and calling it from all three dialogs. This brings CWV_MIRFIT into line on the seed reset. I'm not just patching the missing assignment, because that would leave three copies free to drift again. CWV_MIRFIT still sends SendEqBegin and clears its LEDs before the hand-back. I should check whether any other dialog carries its own copy of the sequence.

A test should close each dialog and check the resulting state: six-band mode, a receive frame length of 6, mode not confirmed, two query frames sent, seed selection 0, buttons marked dirty, and the test-dialog flag cleared.